Every index change (adding, refining or forgetting a topic, updating or removing an index entry, setting general knowledge) allocates a fresh string to hold the index's previous bytes, in case the change has to be rolled back. For a large index this costs page faults on every write, and writes happen often. The old index contents should be kept in one buffer that lives as long as the manager and is reused across changes. Rollback behaviour must stay exactly the same: a failed write still puts the previous bytes back.

Right now each index-touching operation declares a local `std::string before` (or `indexBefore`), and `readIn` moves the file's raw bytes into it. The string is then moved into `putIndex` or `indexWithEntry`'s caller, and from there into `Undo::put`. `Undo` stores each step as a name plus an owning `std::optional<std::string>`, so that `rollback` can write the old contents back. Because every call starts with an empty local string, each write allocates a buffer the size of the index. On a big index that means fresh pages touched on every change, and that cost is what I want to remove.

I'll add one member, `indexBefore_`, that holds the index's bytes before the change under way. The lock that `LockStore` takes includes `mu_`, so the buffer is used by only one change at a time, and I'll document it as guarded by `mu_`. For reuse to help, `readIn` must not move the read data into the caller's string, because a move would replace the buffer and throw away its capacity. Assigning with `raw->assign(read.data)` copies into the existing capacity instead. That is one copy in place of a move, but there is no new allocation once the buffer has grown to the index's size.

`Undo` can no longer own its "before" strings. If it did, the bytes would be copied out of `indexBefore_` into a new string and the saving would be lost. So a `Step` will hold a `const std::string*` instead, and null keeps the old meaning of "the file did not exist", which `CreateTopic` uses for the new topic's file. `drop` takes a const reference and stores its address. This works only because every pointer outlives the `Undo` that holds it. `indexBefore_` lives as long as the manager. `fileBefore` in `RefineTopic` is a local declared before the `Undo`, and the optional in `ForgetTopic` is also declared earlier in the same function. I'll write that requirement into the comment on `put`. `rollback` itself still needs a look, so that it dereferences the pointer and treats null the way it treated an empty optional.

The signatures change as well. `putIndex` drops its `before` parameter and reads `indexBefore_` directly. `indexWithEntry` drops its `std::string& before` out-parameter and loses `const`, because it now writes a member. The header comments on both must describe `indexBefore_` rather than a parameter. Every call site changes: `UpdateIndex`, `RemoveFromIndex` and `SetGeneralKnowledge` read into `indexBefore_`, and `CreateTopic`, `RefineTopic` and `ForgetTopic` stop declaring a local and pass `&indexBefore_`.

There are a few edge cases. In `RefineTopic` the index is read only when there is a new summary. In that path `indexBefore_` may still hold bytes from an earlier operation, but it is passed to `undo.put` only when `indexText` is set, and that happens only after a fresh read. If a read fails, the function returns before any step refers to the buffer. In `ForgetTopic` the read may find no index file, and I need to confirm that `indexText` is then unset, so that stale bytes are never registered. Since the buffer is only ever overwritten under the lock, no change can see another change's data.

Tests should pin down rollback. When the index write fails after the topic file was written, both files must go back to their exact previous bytes. When a forget fails partway, the dropped topic file must be restored. A sequence of operations where a large index is followed by a smaller one, with a failure forced in the second, must restore the second operation's bytes, not leftovers from the first. That checks that `assign` fully replaces the earlier contents.